Drawing cells to the host surface is slower than it should be. Each cell is written with copies whose sizes are only known at run time: every pixel is converted one by one, and every doubled raster line is copied with a computed length. This happens even though almost all cells are whole and come in only two widths. I want whole cells drawn faster, at every surface depth. Cells cut off by the surface's right or bottom edge must still draw correctly. The image on screen must stay exactly the same, byte for byte.

Today `writeCell` is templated only on bytes per pixel. It takes the cell's width and the number of host lines as run-time arguments. For each of up to 8 raster lines it does one thing when the surface is 1 byte per pixel: it copies `cell.line[r]` directly. Otherwise it builds a row by doing a `kBytesPerPixel`-sized memcpy per pixel from the `pixels` table, then copies `width * kBytesPerPixel` bytes to line 2r. It copies to 2r+1 only when `lines` allows. `render()` picks the template by a switch on `canvas.bytesPerPixel`. Because width and lines are variable, the compiler cannot turn the row copies into fixed moves, and the loop has clipping checks even for the common case of a full cell.

My plan is to make the cell width a template parameter as well, and to use that specialised path only for full cells. A cell counts as full when `width` equals `cellWidth` and `lines` is 16. Every copy size is then a constant, the loop runs exactly 8 times, and both host lines are always written. Cells cut by the edge go to a separate plain routine. It writes `lines` host lines, takes source line `line / 2`, and converts each of the `width` pixels through the table. I keep that path generic on purpose. Clipped cells are rare, so adding more template copies for every clipped shape would only grow the code.

The two full widths are 8 and 16, chosen by `wide`. A small helper keeps the 4-way depth switch, so `render()` only has to choose between clipped, 16 and 8. I should confirm that `wide` and `cellWidth` in `render()` really mean what I assume. The test is `width < cellWidth`, so it relies on `width` never being larger than `cellWidth`.

For 3-byte surfaces a 3-byte memcpy is awkward to generate. I want to copy 4 bytes per pixel and let the next pixel overwrite the spare byte. That means the row buffer needs one byte more than `kRowBytes`, so the last pixel's spare byte has somewhere to land. Only `kRowBytes` goes to the surface. It also means each `PixelGroup` entry must hold at least 4 bytes, so I need to check its definition before relying on this.

The clipped routine runs every depth through `pixels`, including 1 byte per pixel, where the old code copied slot numbers straight from `cell.line`. That is only equivalent if the table's first byte for a 1-byte surface equals the slot number, or whatever the direct copy wrote before. I have to confirm how the table is filled for 1-byte surfaces. If it does not match, the clipped path needs the direct copy back for that depth. An odd `lines` value is handled, because the loop simply stops partway through a doubled pair.

A test should render cells at each of 1, 2, 3 and 4 bytes per pixel, in both narrow and wide modes. It should cover full cells, cells cut on the right, cells cut at the bottom with both even and odd line counts, and a corner cell. The output should match a straightforward reference byte for byte. For the 3-byte case, the test should also check that the byte just past each cell's last pixel is left untouched on the surface.